When memory runs out, the run always ends with status 1. A program whose own exit codes already give 1 some other meaning cannot tell an out-of-memory end apart from that. Each program should be able to pick the status the memory rule exits with, and existing callers should keep getting 1.

Right now `out_of_memory` calls `std::_Exit(1)` unconditionally. `install_memory_rule` takes no arguments: it sets `out_of_memory` as the new handler and, on 64-bit glibc Linux, tunes malloc. The status is hard-coded at the single place every failed allocation ends up. `size_add_or_exit` and other callers probably route overflow through `out_of_memory` as well, so they share that fixed 1. The simplest fix keeps `out_of_memory` as a no-argument `[[noreturn]]` function, because `std::set_new_handler` needs a plain function pointer. I will store the chosen status in a file-local variable that defaults to 1. `install_memory_rule` then takes the status, with a default of 1, and sets the variable. Existing calls compile unchanged and behave the same.

One edge case: calls to `out_of_memory` before installation still exit with 1. The header comments need to say the status is configurable. A test should confirm that a forced allocation failure exits with the status that was passed in, and with 1 when no status is given.